When verify runs the plug-in, the output it should test is the one in the player's settings, and --device should name a different output that takes precedence over them. Today, when the settings file passed with --settings already has an output_device line, a --device value is probably ignored, because the plug-in still reads the settings' own entry. I want the output chosen the same way the player chooses it, with --device reliably winning over the settings. A verification that quietly tests a device other than the one asked for reports silence or success for the wrong output.

PluginHost::Start writes the plug-in's ini file as a [Quarrow] header, then the settings section verbatim, and only then appends output_device=device when a device is given. The profile functions the plug-in reads return the first line for a key. If the user's settings already contain output_device, that line comes first, so the appended --device line is never read. Without --device the settings' own entry is used, which is the wanted behaviour. The override is what fails.

Appending harder cannot fix this. The named device has to be the first output_device line, and the section's own should go, so there is one unambiguous entry. When a device is given I start the text with output_device=device and a CRLF. Then I copy each line of the section except those whose key, trimmed and lowercased, is output_device. Lowercasing matters because profile lookups ignore case, and a setting written Output_Device would otherwise still be read. A line without '=' gives its whole text as the key, so blank or comment lines are kept. getline leaves any trailing '\r' on a line, so adding "\n" probably gives back CRLF for sections saved on Windows. With no device the section is written unchanged.

The test builds a machine with two outputs. It inserts a second device, with path kOther and friendly name "Speakers", ahead of the wired loopback output, so the first device is not the one the input hears. Three runs pin the rules. Without settings, the report's device path is kOther, the first format's verdict is "silent" and the exit code is 3. With a player.ini whose output_device is kOut, the report names kOut and the exit code is 0. With that same ini plus --device Speakers, the report names kOther again and comes back silent with exit 3. The last run is the one that fails today. The first two show that the settings drive the choice at all, and that an unwired output really sounds silent instead of passing by accident.

Since the new test adds more loopback runs, I am also trimming EachAlterationIsNamed. It loops over "packets" and "cyclic" streaming for every impairment case, but the loopback alters the samples the same way whatever the kind of pin. So the packet pin covers every case, and the cyclic pin keeps only the gain case as a check that it still streams correctly. A comment in the test will say why.

Whether verify's other callers of Start rely on the old append order still needs a look. I expect none does, because a repeated key was never read.